The HTTP request routine is harder to read than it needs to be. It sends request headers through two branches, one for a block with line breaks and one for a single line, though both do the same job. When it reads the response, it parses each header line again for every check, through small helpers that mix two styles of text position. I want one simple path for each job, with the same behaviour: headers are sent, the Location value is picked out, and Set-Cookie pairs are gathered. That leaves less code to keep consistent.

Today ComHttpRequest looks for "\r\n" in the header text. If it finds one, it splits the text and sets each piece that has a colon. Otherwise it sets the whole text as one line, but only if that text has a colon. Both branches apply the same rule, a piece with a colon becomes a header, because SplitText on a text without "\r\n" should give back the whole text as one piece. So one loop over SplitText covers both cases. I'll note that assumption in a short comment. An empty header text never reaches this point, since it is replaced by the Referer default first.

In the response loop, HeaderName(line) is worked out twice for every line. The Location value is then cut again using FindInText and GetMidText. For Set-Cookie, CookiePair searches the line a second time for the literal "Set-Cookie:" and cuts with GetLeftText at the semicolon position minus one. That is three ways of finding the same colon, mixing the E-style text helpers with std::string positions. I would rather find the colon once with line.find(':'), skip the line if there is none, and take the trimmed name and the raw value from that one split. Location is then TrimBlanks(value). The cookie pair is TrimBlanks of value.substr(0, value.find(';')), where npos simply means the rest of the line. With that, HeaderName and CookiePair have no callers and go away. Keeping them and just caching the name would leave CookiePair's second search in place, and that search can disagree with the name test.

Edge cases: a line with no colon was already ignored, since its name came out empty, so the early continue changes nothing. A value that itself holds colons, as in a Location URL, keeps everything after the first colon, as before. One case that probably changes is a line like "Set-Cookie : a=b", with a blank before the colon. The name test matched it, but CookiePair's search for "Set-Cookie:" did not, so it added an empty entry. Now the pair is read from the value. I think that fits the existing comment's aim of going by name. A cookie with no ";" keeps the whole value, trimmed.

Tests should pin down several things. A single header line without "\r\n" is still sent. A multi-line block sends only the pieces that contain colons. Location wins over Content-Location, and a URL value keeps its colons. A lower-case set-cookie is collected, and a header that only mentions Set-Cookie adds nothing. Pairs stop at the first ";", and a cookie without ";" keeps the whole value. The receivedCookies string keeps its "; " separators, and MergeCookies sees the same input it did before.